Reading a real-valued entry (a position plus a value) happens in two places in the few-entries editor: once from the terminal and once from the list file. Each place builds the same bounds and makes the same call on its own, so the two copies can drift apart. Any fix to how positions are bounded or how the value is reset has to be made twice. The wanted outcome is a single shared place that reads a real entry. Terminal and file input should keep exactly their current behaviour, including how end and abort are reported.

Today readRealTerminal and readRealFile each fill low with 1 and set high to sizes_ for the first nd_ dimensions through at(d). Each then zeroes realValue_ and calls QVSP7R. Afterwards each checks said() and maps the returned status to a Step. The only real differences are the unit and the mode. The terminal passes unit 0 with mode "f" or "o" depending on few_. The file passes extun_ with "f". The status mapping also differs: the terminal turns 1 into End and anything else into Go, while the file also turns 2 into Abort.

I'll move the bounds setup, the value reset and the QVSP7R call into one private member that takes the unit, the mode as a ChView and a status out-parameter, and returns said(). The callers keep their own status mapping, because that part really does differ, and folding it in would need another parameter just to cover the Abort case. The comment about lower bounds 1 goes with the shared helper, since it explains those bounds for both sources: a first item 0 still ends a list, and a 0 in a later place is refused as out of range. The declaration goes in the class next to the other reader members.

Edge cases stay as they are. The terminal path still prints its prompts before the read. realValue_ is still reset to 0.0f before each read, and bounds above nd_ stay at 1. A test should check that a leading 0 ends the list from both sources, that a 0 in a later place is refused, and that file status 2 still aborts while terminal status 1 still ends. I'll also move the datakind.h include into sorted order in the other file.